The screen-capture widget only ever shows and captures the primary monitor. On a multi-monitor desktop the user cannot select anything on the other monitors, and cannot select a region that crosses from one monitor into another. The frozen picture should cover the whole desktop, with every monitor shown at its own place, so a drag can start and end on any monitor. The captured region should be exact in device pixels, including both the pressed and the released pixel. Where all the spanned monitors share one scale factor, the region should carry that scale factor, so it displays at its logical size.

Today the widget grabs a single pixmap through the primary screen's grabWindow(0). It resizes itself to that pixmap's logical size at (0, 0), and it keeps the selection and cross-hair in widget coordinates taken straight from event->pos(). Nothing exists for other monitors. Because the coordinates are logical, a selection on a scaled monitor is rounded to whole logical pixels, so the device-pixel region comes out a multiple of the ratio rather than from one exact pixel to another.

I will replace the pixmap with a frozen desktop object that holds every monitor's picture plus a layout. The layout maps logical points to desktop device pixels. The header then stores the desktop, the index of the monitor the widget itself covers (the primary one), and a cover window for each of the other monitors. The cover slot for the widget's own monitor stays null. Selection, startPoint and crosshair all move into desktop device pixels.

I could stretch one widget across the bounding box of all the monitors. That breaks when the monitors have different device pixel ratios, and it leaves holes where no monitor exists. So I keep one window per monitor, each painting its own part through a shared paintScreen(painter, screen). The mouse stays grabbed, so every pointer event still reaches this widget, and devicePosition() converts each event into desktop device pixels.

Repaints need care, because a cross-hair or guide line that moves changes pixels on several monitors. repaintChanged(before) updates each window with its share of the changed region. The overlay therefore takes a QRect area instead of a QSize, and it paints one monitor given that monitor's desktop origin. Covers are only created when the widget is a top-level window, and they must go away when the widget closes. Pixels that no monitor shows are black. When the spanned monitors disagree on ratio, the region's ratio is 1.

The tests should pin down the inclusive size: a 20×20 logical drag at ratio r gives 20r+1 device pixels per side. They should also check that the region's devicePixelRatio equals the screen ratio.